The dipole page tests repeat the same setup in every file. Each one defines its own UTF-8 string helper, its own warning title and frequency-message texts, and its own fixture that resets the pages. Each also spells out the same loop for worked-example and refused-frequency cases and the same checks on the balun page after a hand-off. Fixing or extending one of these means editing every file, and the copies can drift apart. I want the shared parts written once and reused by the zig-zag/meander page test and its sibling dipole page tests. What each test checks must stay the same.

Today this test file for the zig-zag and meander page (Form3105) carries its own u() helper, the kTitle and kFrequencyMessage strings, and a fixture class that calls rftest::resetPages() in SetUp and TearDown. The worked-examples test loops over its cases. For each one it resets the pages, opens a PageDriver on "Form3105", checks that Text1 starts at "3.75", and, if the case has a frequency, types it and presses Command1. The refused-frequency test loops over "0", "", "abc" and "-3.75". For each it types the value, scripts the expected information message and presses. The balun hand-off test opens a PageDriver on "Form6005" without resetting. It checks that the balun page is shown, that Text1 holds the handed frequency and that Text2 reads "15". The linear-loading page test (Form113) repeats almost the same lines.

The need is plain duplication across the dipole tests. I am pulling the common pieces into a shared header under the dipoles test directory, in its own namespace. That header gives a page fixture, a per-case frequency runner, a refused-frequency runner and a balun hand-off check. Each test keeps only its page-specific assertions, passed in as a lambda. I chose a helper that takes a callback over a table-driven macro or a parameterised gtest suite. The existing case structs differ per page: Form3105 has a lambda field and Form113 computes its own. A generic lambda taking the case lets each file keep its struct as it is.

The pages that share the exact same message texts can share those constants in the header. The loaded-dipole pages (Form130, Form140) use other wording, for example " Δωσε Συχνοτητα > 0 " against " Δωστε συχνοτητα f > 0 ". So they get a separate shared header with a templated fixture that still offers page(). Constants that only Form130 uses, such as kBLimitMessage and its negative-input and no-winding texts, stay local to that file.

Edge cases need care. The frequency runner must reset the pages before each case, check the opening text, and skip typing when the case frequency is null. That keeps the "at opening" cases meaningful. The refused runner takes a second argument, passed here as nullptr. I think it is an optional override of the message text or the opening value; I need to settle what it means in the header. The hand-off check has to attach to the already-open Form6005 without resetting it, because Form113 calls it twice in one test. It must also leave the calling page shown, which this test still asserts afterward.

The tests should pin down the same things as before. Every worked example still gives the same labels and the same wavelength. A refused frequency still shows the message and leaves the results, the fixed texts and the focus on Text1 untouched. The balun page still receives the handed frequency with "15" in Text2. If a case fails, SCOPED_TRACE output should still name it, so the runner must keep tracing each case by its "what" field or its frequency.